The viewer lifecycle test suite has a separate slot, tipOnlyWithoutACommandLineAboutOnRequest, that builds its own Host and window only to check the startup tip and the about box. The same behaviour belongs with the menu-and-window startup checks in menusWaitForTheirWindows. Fold it in so the suite stays compact and the startup expectations sit together, while every assertion keeps the same strength.

Right now tipOnlyWithoutACommandLineAboutOnRequest creates a viewertest::Host and a window. It calls Form_Load(false) and checks that h.modal is empty. Then it calls Form_Load(true), triggers mnuabout, and expects h.modal to equal frmTip followed by frmAbout. menusWaitForTheirWindows also builds a Host and window, then checks which top-level menus are visible and how menu visibility follows SetWindowOpener, for example mnuLaunch showing once an opener for mnuReformat is registered. Both tests are about what the window offers at startup, so I'll move the tip and about checks to the start of menusWaitForTheirWindows, add a short comment saying what they pin down, and delete the old slot along with its declaration in the private slots list.

Order is the one real risk. The modal checks have to come before the menu-visibility checks. The empty-modal assertion depends on nothing having opened a dialog yet, and the later checks read the menu bar. Calling Form_Load and triggering mnuabout probably leaves the visibility state alone, but that still needs a check. If the menu assertions still pass after the modal sequence, I'll know the merge hasn't weakened anything. The test should still pin down two things: Form_Load(false) opens no modal, and the exact order of frmTip then frmAbout.